The language server keeps too much memory after handling large inputs: big message bodies and copies of the editor's text stay resident long after they are used. I want that memory to go back to the system. While doing that, the frame reader's handling of the declared Content-Length should become simpler, without changing which frames are accepted or refused.

Today ReadFrame tracks the declared size in a std::optional. A valid Content-Length sets it. One over kMaxFrameBytes, or one that does not parse cleanly, resets it and records a problem. After the headers, an empty optional means the frame is Refused, with either the recorded problem or "a message without Content-Length" as the reason. Otherwise the body is resized and filled with fread, and a short read returns a default Frame. I am swapping the optional for a plain std::size_t plus a lengthGiven flag. I have to keep the same last-header-wins rule: every place that reset the optional clears the flag, and the success branch sets both the value and the flag. The refusal reasons and the short-read path stay as they are.

The rest of the memory work happens elsewhere. Serve now starts by calling ReturnLargeBlocksWhenFreed, so a large frame body is probably handed back to the system once it is freed. ProseOf replaces SourceOf so a markdown document's prose no longer copies the editor's text.

Tests should cover four cases. A missing header, an oversized value and a malformed value must each be refused with their own reason. A later valid header must override an earlier bad one. A truncated body must still yield the default frame.